Several tools write output files, and they do it in different ways. This tool has its own temp-file-and-rename routine. The headless renderer's state dump truncates the target and writes in place, so a failed write can leave a partial file behind. When a write runs past the process's file-size limit, the tool is killed by a signal and gives no message. Every output file should be either the old file or the complete new one. A failed write, including one caused by the size limit, should end in the usual readable error and exit code.

Today WriteAtomically does all the work itself. It calls mkstemp to make a hidden file next to the target, writes in a loop that retries on EINTR, then runs fsync and close and renames over the target. On failure it unlinks the temp file and builds the message from errno. The headless renderer's WriteText does none of this: it opens an ofstream with truncation. The saver main writes through yet another path. If a write goes past the file-size limit, the process probably gets SIGXFSZ and dies before any of these error paths can run.

I want one shared helper in platform/files/atomic_file.h. WriteFileAtomically takes a path and bytes and returns false with an error string. WriteAtomically becomes a thin wrapper that keeps throwing Unreadable with ForLine(path). I would rather not copy this routine into the renderer, because the two copies would drift apart. A second helper, ReportFileSizeLimitAsWriteError, runs first thing in each main. It probably sets the size-limit signal aside so that write fails with an error code instead. One wording goes away: a failure to create the temp file no longer gets its own "cannot create a file beside it" message. Everything now reads "cannot write: " followed by the helper's text. In the renderer the message becomes "cannot write <path>: <error>". The helper has to handle the same cases the old loop did: a path with no parent folder, EINTR, short writes, and cleaning up the temp file after a failure.

Tests should check several things. Writing into a folder that cannot be written to must report an error and leave no temp file. A failed write must leave an existing OUT unchanged. A write under a small file-size limit must end in the Unreadable exit code rather than death by signal. A state dump must never be left half-written.